When the program dumps the screen and game state (the .scr, .pal, .png and .json files), each file is written straight to its final path. If the run is killed or a write fails partway, a truncated file can be left behind that looks like a real dump. When a write fails, the message says only "cannot write <path>", with no reason. Dumps should follow the same rule as the other files the programs now write: each one is complete or not written at all. A failure should also say what went wrong, so a broken dump directory is easy to diagnose.

WriteDump builds the four paths from dir and name and writes them in order: screen memory, colour table, picture, then the JSON state. It stops at the first failure and reports it as "cannot write " plus the path. The raw files go through a local WriteBytes that does fopen "wb", fwrite and fclose on the final name. WritePng hands the path to png_image_write_to_file, which also writes in place. A kill or a full disk in the middle of any of these leaves a short file under the real name, and the error keeps nothing of the cause.

Other parts of the project are moving to the shared host/safe_file.h helpers. Window settings now go through WriteFileWhole, and screenshots go through CreateNewFile with their PNG built in memory. The dump writer should match them rather than keep its own fopen code. I'll make WriteBytes a thin wrapper over WriteFileWhole and pass its `why` out. I pass true as the last argument. The comment I'm writing ties that to a dump being one of many files a run makes, and one it can make again. I still need to check in safe_file.h exactly what that flag changes before I rely on it. WriteBytes takes const void*, so the JSON string's data no longer needs a reinterpret_cast.

For the picture, I can't make libpng write the file whole itself. So I encode into a std::string sized by PNG_IMAGE_PNG_SIZE_MAX(image) using png_image_write_to_memory. The size variable starts as the buffer length and comes back as the encoded length. I then write just that many bytes through WriteBytes. The buffer is sized for the largest possible output, so it compresses once with no retry. If encoding fails, I set why to "cannot make the picture" and return false, after png_image_free has run either way. The palette widening and the PNG_FORMAT_RGB_COLORMAP setup with PNG_IMAGE_FLAG_FAST stay as they are.

WriteDump keeps its order and its stop-at-first-failure logic. It gains one `why` string that every step fills, and the error becomes "cannot write <path>: <why>". If an earlier file succeeds and a later one fails, the earlier files stay written. That is unchanged, since each file is handled on its own.

A test should point a dump at a directory it cannot write and check that the message names the .scr path followed by a colon and a reason. It should also check that no partial file appears under the final names. A second dump with the same name should replace the first cleanly. The .png should decode to the same pixels as before, and existing dump comparisons should still pass byte for byte.